When the connection ends, every land object on the map is destroyed along with the rest of the world. On a reconnect that enters at the same spot, the whole square of land is then read from the map and built again from nothing. That makes reconnecting slower than it needs to be. Reconnecting at the same centre should reuse the land that was already there. The result must be identical to a fresh load, and no land may be leaked at shutdown.

Today WorldManager::Clear walks every cell list and destroys every object except the player, land included. After that, landCentre_ is empty, so the next LoadLand takes the LoadWholeLand path. My plan is to take the land out of its cells, keep the pointers, and record the centre they cover, before Clear destroys the rest. Then, in LoadLand, I check the stowed centre when there is no live centre. If it matches, I put the objects back in their cells and bump changes_. If it doesn't, I destroy them and do a whole load.

A simpler option would be to keep landCentre_ across Clear. I don't want that, because the land really does leave the map. Anything that counts placed objects has to see that. So OnlySurroundingsLeft and MarkSurroundings need a PlacedLand count: the pool live count minus what is stowed. ShiftWorld moves everything, so stowed land is stale afterwards and must be dropped. The destructor also has to drop it after its own Clear.

There is also an edge at the region seam. After moves, land within 2*kUpdateRange of kSurfaceWidth may hold cells that the other region's rule read, and a fresh load would read them differently. Land there is destroyed rather than kept. If Clear runs with no land on the map, a pair of clears would otherwise throw the stowed land away, so I keep it. Clear can also skip the whole cell walk when only the player is placed.

Tests should check that land restored at the same centre gives the same summary as FreshLand, and that a different centre matches a fresh load too.